The check that a bitmap GDI+ cannot allocate is reported as out of memory depends on how much address space the test process happens to get. It should use a size that fails the same way on every system, so the test stays reliable.

The test asks CreateFromScan0 for a 40000 by 40000 bitmap in kPixelFormat32bppARGB. It expects kStatusOutOfMemory, an invalid holder, and the same status from GetLastStatus. At 4 bytes a pixel that is 6.4 billion bytes, which is more than 32 bits can count. Any 32-bit size arithmetic therefore probably wraps to about 2 GB. A process given the larger address space could plausibly allocate that, or GDI+ might report a different status. Either way the outcome rests on the environment rather than on the size being impossible.

I want a size that stays below 2^32 bytes, so nothing wraps, yet is too large for any 32-bit process, even one given its whole 4 GB range. A width of 65536 gives a stride of 262144 bytes. With 16383 rows the total is 4 GB minus one row, and the loaded images alone leave no room for that. I will keep the three expectations as they are and state in the comment why this size was chosen. Whether a 64-bit build of the test could satisfy the request still needs a look.